When a new section view is first opened, it is only kept inside the work area. It often lands on top of the design windows the engineer is working in. It should open where it hides as little of them as it can, the way the summary window already does.

Today MainWindow::PlaceWhereFree collects the geometry of the other visible, non-minimized sub-windows. It moves the summary to LeastCovering within the viewport size. That logic is tied to MainWindow's Presented struct. DesktopSession::ShowSection needs the same behaviour, but it only has the QMdiArea and the section's QMdiSubWindow. Rather than copy the loop, I move it into the desktop namespace as a free function taking the area and the child. MainWindow keeps a thin PlaceSummary that calls it and still marks placed_at as QPoint(-2, -2). The free function lives next to LeastCovering, with forward declarations in its header.

ShowSection currently calls KeptInside, which shrinks the frame to fit. LeastCovering does not resize, so I first bound the frame's size to the room. The drawing fits any size, so shrinking is harmless. A test should pin that the section avoids visible windows. It should also check that the section ignores itself and minimized windows, and goes to the top left when it is larger than the work area.